The data column class knows things that belong only to the SQLite reader. These are UTF-8 byte look-up while reading texts, and parsing a stored date's text with a parse function it is handed. That reading knowledge should sit with the reader. The column should only offer a plain way to add a text to its pool once and then reuse it on many rows. The data read must stay exactly the same.

Today Column carries appendTextUtf8 and appendDateText, plus an m_utf8Index hash keyed on QByteArray. appendDateText even keeps Julian days in m_longs and stores their positions in that same hash. Only the SQLite reader calls these, so the column's header has to pull in QByteArray, and the column keeps reader state until readFinished clears it. I'd rather give the column two small operations. addPooledText appends a text to m_texts and returns its index. appendPooledText puts an existing index on a row.

The byte-keyed look-up moves to the reader as a per-column reading state. It holds a text index, and for date columns a vector of days. The date path then calls appendDate with the cached day rather than writing m_longs directly. That depends on appendDate storing the same Julian day. Its null handling still needs a look.

Parsing stays the same: the first ten characters in ISO form. readCell gains the reading state, so its callers must create one per column and keep it alive across rows.

Tests should pin that repeated texts count once in the pool, and that repeated date texts give the same dates as before.